The toolbox dock, which holds the pool's gadgets for dragging onto the card, does not keep its shown-or-hidden state between sessions. The other view toggles (code view, real gadgets, raster) are all saved in the [View] group of the program's settings file and restored at startup. The toolbox should be remembered the same way, so that users who work with it open do not have to reopen it every time.

The view settings are a struct of bools plus the code view's width and side. The bools are listed in a key table, kViewKeys, that pairs each ini name with a member pointer. Today that table holds GCodeView, GRealGadgets and GShowRaster. The existing test expects the [View] group to be written only once the code view has been switched on, and then to hold exactly those three keys in table order, each as "= 0" or "= 1" and ending in CRLF. The toolbox has no member in the struct, so its state cannot be saved.

I want to add a toolbox bool to ViewSettings with a false default and append a GToolbox entry to kViewKeys. Because writing and reading probably walk the table generically, this is enough to save and restore the flag. I put the entry last so the existing keys keep their order. It will then come after GShowRaster and before GCodeViewWidth, which is written after the bools. I do not add a separate read and write path, since the table exists to keep those two in step.

The tests need updating because their expected text changes. Both group strings in the code-view test gain "GToolbox = 0\r\n". The width test's search string now expects GToolbox between GShowRaster and GCodeViewWidth. I also want to check that setting toolbox to true writes "GToolbox = 1" and that reading the file back gives equal settings. That probably relies on the settings' equality comparing the new member too, which I still need to confirm.